The timepiece registry gives consumers no cheap way to tell whether any clock's timeline has changed since they last looked. Code that caches results derived from the frequency-change lists, such as converted timestamps, has to either recompute every time or risk using stale data after a clock is registered, reset, or has its frequency or time adjusted. I want a monotonically advancing indicator that moves whenever the recorded timelines change. Readers can then compare it cheaply, possibly from another thread, and invalidate their caches.

Today the registry keeps a per-index vector of FrequencyChange entries. Register resets an index's list to a single count-0 entry. SetBaseFrequency rewrites the front entry's frequency and calls clockChangedHook if it is set. SetFrequencyAt and SetTimeAt insert entries at InsertionPoint. Reset clears every list along with countedAsCycleClock and cycleClockCount. Nothing records that any of this happened, except the hook, and only SetBaseFrequency calls it. A consumer holding derived data therefore cannot cheaply detect invalidation.

I'll add an atomic counter, generation, and bump it with fetch_add in each mutator right after the list is modified. Bumping after the write, with acq_rel ordering, means a reader that loads a new value with acquire sees the updated list. I prefer a counter to widening the hook. A hook forces a callback on every change and needs a registration, while a counter lets any number of readers poll lazily. The member declaration and an accessor belong in the header. Synchronize probably reaches the lists through SetTimeAt or SetFrequencyAt, but I still need to check that. If it writes a list directly, it needs its own bump. Early returns for unregistered indices leave the counter untouched, which is correct because nothing changed.

Tests should check that the value strictly increases after each of Register, SetBaseFrequency, SetFrequencyAt, SetTimeAt and Reset. They should also check that it stays the same after a SetBaseFrequency on an unregistered index, and after read-only queries.